Across the widgets library, every place that does optional follow-up work after a change has already stood writes the same empty try/catch for std::bad_alloc by hand. Examples are recolouring, repaint requests, notices to the host and timer restarts. The copies add up, their comments drift away from the code they explain, and the rule "this work may be given up when memory runs out" cannot be found or kept in one place. The wanted outcome is one shared, named way to express that rule, used everywhere it applies, with unchanged behaviour.

In the text document, updateLines wraps contextPass in a try that swallows std::bad_alloc, so c stays -1. It then falls into the same handling as a pass that ran out of time, and the line's context stays owed. colourLine does the same around catching up the contexts above the line: on failure the line is coloured from the context it has. The same pattern appears in the line writer, the folding code, the editor's notices, the cursor, the slice scheduler, the workers and the file-operator dialog. Each is an empty catch, sometimes with the explaining comment inside the catch block, where it reads as if it belonged to the error path alone.

I am putting the rule into a small header, memoryrule.h, as tryOrGiveUp, which takes a callable and drops a bad_alloc from it. I am also adding laterOrGiveUp for posting a queued call, which the workers need. A macro would hide the scope, and a plain helper returning bool would invite callers to branch on a result none of them use. The lambda captures by reference, so assignments like c = contextPass(...) still reach the local. The comments move above the call, so they state the rule once.

Catches that do real recovery stay hand-written, like keyPressEvent's outer catch, which puts the cursor back and emits moveRefused. Only their nested empty catch changes. A test should check that a bad_alloc thrown inside the callable is swallowed and that any other exception still propagates. It should also check that updateLines still leaves the line owed after an allocation failure, and that colourLine still colours with the existing context.